When a print run ends, its final message (for example, that the labels were printed) stays in the status bar. It is still there after the user ticks other rows or changes ranges, so it misdescribes the new selection. Once the grids change, the status bar should return to the loaded file's usual prompt.

Today, ligarReacoes connects the mudou signal of sprPedidos and vaVolume only to set marcasPendentes_. The status bar keeps whatever terminarComando left there. PreencherInfoArquivo writes the file's prompt straight into StatusBar1 without keeping it anywhere, so nothing can put it back. My plan is to save that prompt as statusDoArquivo_ when the file loads. In terminarComando, after the depois callback and before any preview or closing, I record the status text as statusDoFim_. A new helper, esquecerStatusDoFim, runs on every grid change and swaps the text back.

The helper does nothing while comandoEmCurso_ is set, because a running job owns the status line. It also does nothing when statusDoFim_ is empty. It replaces the text only if the bar still shows exactly the end message, so anything written since then is left alone. Either way it clears statusDoFim_, so later edits do not act again.

I prefer this to clearing the bar on every change, because that would also wipe out unrelated messages. Tests should check four things. A tick after a finished run restores the file prompt. A change made while a run is in progress keeps the live status. A status text changed after the run survives. A second edit does nothing.